The career's cut-scene lines are too thin. The gym's welcome is a bare greeting. After the brand choice the game answers for the player with a welcome, when the player should be confirming the choice. The trainer's line at cut scene 357 only asks "Ready for more?" when it should teach something. Rewrite these lines so the dialogue reads naturally and the trainer explains running attacks, dives and holds. Update the career text test to expect the new wording.

The career text test drives the cut-scene dialogue through intro() and talker(), setting fields such as currentCutSceneLine, currentCutSceneType, currentCutSceneFirstLine, selectedIntroDecisionList and currentGameIntroDecisionComment. Today it expects "Welcome to the gym, Ace." in the opening. The brand answers expect "Welcome to Zorvande!" and "Welcome to Vrek!". The Rook line at first line 357 expects "Good work, Ace. Ready for more?". The brand welcomes read like someone else's greeting, yet they belong to the player's answer. I want the player to confirm the pick instead ("Zorvande it is. I am ready.", with the same form for Vrek). The gym greeting should add a sentence, and Rook should give an actual lesson about running attacks, dives and holds.

The strings probably live in the bundle's text file, so that file changes alongside. The speaker-mark work in the strings builder may also touch how talker() resolves the "Ace:" and "Rook:" prefixes. I'll keep the talker() expectations as they are. The comment cases that use s(383) and s(384) read through the string table, so they follow whatever the table holds. The tests should pin down the exact literal texts, so any later rewording has to be made on purpose. Splitting the brand table across lines keeps it readable.